When a log file is parsed in pieces, the number of pieces held ahead of the writer grows with the thread count. On machines with many cores this uses a lot of memory for no gain. Memory should stay bounded, in the tens of megabytes, whatever the thread count.

Today parseInPieces builds the PieceBoard with a capacity of 2 × threads + 2. That is the number of pieces that can be parsed or being parsed and not yet written. Pieces are about kPieceBytes (1 MiB) of input each, so with a high thread count the pieces in flight, and their parsed output, grow without limit. I keep the formula, because it is what keeps every worker busy while the writer catches up. I clamp it with std::min to a new constant, kMaxPiecesInFlight = 32, placed in the header next to kPieceBytes so the two sizes are read together. That needs <algorithm> here and <cstddef> in the header. I cap it instead of switching to a fixed count so that low thread counts keep the small board they have now.

For the edge cases: small thread counts give capacity below 32, so nothing changes for them. The cap only takes effect once 2 × threads + 2 exceeds 32, which is above 15 threads. A test should check that a run with many threads still writes output identical to a one-thread run, and that no more than 32 pieces are ever in flight. The latter probably needs a look at how PieceBoard exposes its count.